Loading a settings file into the I/O panels treats it as all-or-nothing. If the unit refuses one channel, the panel keeps going: it shows every channel from the file and marks the whole panel as the user's choice, and then reports a generic failure. Afterwards nobody can tell which parts the unit actually holds. Some models also send the controls' rounded values instead of the file's values.

A load should go part by part in file order: the link flags first, then each channel. Each part the unit accepts should count as loaded. The first refusal should stop the load, leave later parts unshown, and report which part failed.

Today `applyFile` decodes the file and works out `send` from demo mode and termination. If the model has a general section, it shows the flags and sends them. After that it sets `generalRead_`, calls `ReadBack().Loaded()` and walks every channel: it shows the record, then sends it if sending is on. When `loadSendsShown` is set, it sends what the controls read back rather than the record. A channel failure only clears `ok`, so the loop keeps showing and sending the rest. Finally, if no channel send failed, `afterLoad()` runs, which is the Pravik crosspoints hook. The result is a panel that claims every section is loaded and user-chosen even when the unit rejected part of it. Save then trusts that claim through `generalRead_`.

The fix is to give each file part its own step. Each step has a name, the read sections it fills, a show action and a send action. The general flags become a step only when `frame_.generalSection` is set, named by a new `generalName` in the frame. Each channel is a step named by its `ChannelSection(c)->Name()`. On the first refusal I skip the remaining channel sections by name and return the step tracker's outcome with the right section error text. `PanelFiles::LoadSteps` presumably owns the demo and terminated cases and the marking of sections as loaded. I still need to confirm that in that class, because the local `send` flag and the blanket `ReadBack().Loaded()` both go away here.

For that to work, the link flags need a real `TReadSection` like the channels have. So I add `generalSection_` with a `GeneralSection()` accessor, and replace the `generalRead_` bool with `GeneralRead()`. I also add a `readGeneralWord` helper so the read-back fills that section through the same `ReadBack().Go`/`Ok`/`Fill` path. Models whose link word holds more than the file's boxes, like the J3's single-channel mode, can report those controls through `moreGeneralControls()`.

Keeping `afterLoad()` as a separate tail step would give the Pravik crosspoints no section of their own and no place in the part order. The crosspoints belong with the flags they derive from. So I fold them into `sendGeneral`, which gains a `failText` out-parameter so the Pravik override can name its own failure in the load box. The override must be updated to match.

I drop `loadSendsShown` and send the file's record as decoded. Sending the controls' rounded values meant the unit received something other than the file. That is why the tests now compare against `Packed(c)` exactly for file values, and within word precision only for read-back values. Relatedly, `getStrip` now reads through `PanelKit::Value`, so a copy or save carries the unit's value wherever the user did not move a control. `setStrip` uses `PanelKit::SetButton` to keep the button path consistent with faders and knobs. The flow also gets a `fieldName` hook that calls `IoFieldName`, so a decode error can name the offending field; each family's file model needs that function. The model tables move to designated initializers, since dropping a field makes positional initialization easy to misalign.

Tests should pin the edge cases. If the unit refuses channel k, then channels 0 to k-1 show the file's values and count as loaded, while k and later keep their prior values. The returned text should be the channel error. If the general send fails, no channel is shown and the general text comes back, or the Pravik crosspoints' own text when that is what failed. A fully successful load returns no error. Save should accept the general section only after a read-back or a successful general step.